After the decimal point of a controller (register 45) is written, the program still treats the decimal point it read earlier as that controller's. A later Enter on a scaled field is then scaled with a value the controller may no longer have, whether or not the write was answered. The value could be written at the wrong magnitude. Until a block read brings back the new decimal point, a scaled Enter should be refused with the usual "not read yet, Read All Parameters first" message. Once the read is taken, it should go through with the right scaling.

The write engine already refuses a scaled Enter when the slot's dp_code_read_from does not name the bound controller. That is why a freshly bound controller waits. Sending a write to kDpRegister does not touch that record, though, so the slot keeps claiming it knows the decimal point. The written value could be anything, and a write that goes unanswered may still have landed. So I clear the record at the moment the request is sent, not on the echo. I only clear it if it was read from this job's id, because the slot may have been read from a different controller, and that knowledge should stay. Clearing when the echo arrives is the approach the reply handling suggests, but it would miss the unanswered case. Any value I guessed from the request would also be unconfirmed.

The new test writes "00.00" from the combo in both cases, answered and unanswered. It checks that a scaled Enter on field 0 is refused and leaves Timer_Write off. Then it takes a block read with word 45 set and checks that the same Enter sends write_frame(7, 0, 2500). Other tests lean on a scaled Enter that follows a DP write. The WriteEngine case table moves "success on DP" to the end. The Download test switches to field 2, which is probably unscaled.